Drawing candle series is slower than it should be. For every candle, each group and each box kind works out its covered rows again through the general row-claiming path, even though most candles span only a word or two of rows. The cost should drop without changing which pixels each layer claims.

Right now DrawVisibleCandles calls coverage.ClaimRows for every group and every non-empty kind of each candle. So the clamping and masking of rows top..bottom against the region is done again for every group, although it depends only on the candle and the kind, not on the group. Most candles fit inside two 64-bit words of a column. In that case I can compute, once per kind, the masks for word w and word w+1, and then per group just AND them against the claimed bits and OR them in. I'll add FirstWord, which gives the first word of the union of the kinds' rows, or -1 when the clamped range is empty. I'll also add TwoWords, which fills lo and hi and returns false if the rows reach outside w..w+1. An empty clamp returns true with both masks zero, so that kind claims nothing.

When any kind spills past two words, I keep the ClaimRows path for that candle, so behaviour is the same there. The layers array also computes the layer index once per candle instead of once per group. Callers should check for w < 0 before anything else, because then nothing is visible. Tests should compare layerRows and touchedList between the fast path and the fallback. They should cover candles inside one word, across a word boundary, spanning three or more words, and clipped by the region, and check that each group's claim order stays the same.